Every CLI command that talks to the radio repeats the same setup: resolve the port, open the optional trace, then build a serial link that follows the workspace's single-port mode and attaches the trace when asked. I want this setup to live in one place, so commands cannot drift apart on ordering or on trace handling.

Today runExchange and the fleet command's run each do the same steps. They declare a Port and call resolvePort, declare a LinkTrace and call openTrace, construct a SerialLink with a lambda returning workspace.singlePort(), and call setTrace only when inv.trace is non-empty. Each stops early with the port's or the trace's exit code, so nothing is sent on failure. I'll move this into a shared helper in the CLI header that fills a small struct holding the port, the trace and the link. The trace has to outlive the link, since the link keeps a pointer to it, and the struct keeps them together. SerialLink probably can't be moved or default-constructed, so the struct holds it in a unique_ptr, created only after both checks pass. That means the header now needs the full LinkTrace and SerialLink definitions and <memory>, and the LinkTrace forward declaration goes away.

The lambda captures the workspace by reference, so the workspace must outlive the link. That holds in both callers because the Line is a local. There is one ordering change. In runExchange, portName used to be set before openTrace ran, but now it is set only after the trace opens. If the trace fails, portName stays untouched, and I should check whether any caller relies on it in that case. Tests should pin down that a bad port or an unwritable trace returns its own exit code with nothing sent, and that a trace is written only when --trace is given.